The results window does not say when some lines were left out of a scheme because of errors in their data. The user sees totals and tables with no hint that part of the network is missing from them. Also, when a scheme is refused entirely by its checks, the window still opens on the ordinary tabs, not on the reason. Users should see at once what was skipped or refused and why.

Right now showResult fills Summary from summaryLine and redraws the profile. Nothing in TF_Results reports the lines the calculation dropped for their errors. A SchemeResult carries an excluded list of ExcludedLine entries, and excludedLine in the result models turns that list into a sentence that points to «Замечания». I want that sentence as its own word-wrapped, selectable label, Excluded, placed between Note and Tabs. It should hide when there is nothing to say, so an empty text means the label is hidden. I am keeping it out of Summary because Summary already carries a long totals line, and the exclusion is a separate warning that fits better just above the tabs. The header needs the new QLabel member.

A second case is a scheme that is not calculated at all. The tables are empty, and the only useful thing is the problems list. In that case showResult should switch Tabs to ProblemsGrid, but only when source_ is non-zero, so the switch applies once a source is actually shown. A calculated scheme keeps whatever tab the user had. Tests should check that the label appears with the line names and stays hidden when the list is empty, and that a refused scheme opens on the problems tab.